The mapping-file check (--check) and --list-codepages leave users without answers they need.

A mapping file saved as UTF-16 is quietly ignored. Every line is skipped, the code page is used without corrections, and nothing says why. A byte mapped to half of a surrogate pair breaks UTF-8 output with no warning. A normal run never mentions that lines were skipped. --check also holds every finding in memory before printing any, so a huge file is a problem. --list-codepages does not say where Windows' tables differ from the ISO or vendor standards that users expect.

Today CheckMappingFile looks up the code page, reads the mapping file line by line and pushes a Finding into one vector for every odd line. These include out-of-range values and bytes given twice. Then FindSharedCodeUnits adds its table-wide warnings, the vector is stable-sorted by line, and everything is printed with the error and warning totals. The memory this uses grows with the number of bad lines, which has no upper limit. Nothing looks at whether the file is text at all. A UTF-16 file read as single bytes produces lines that the reader skips. The user then sees a clean or confusing report while the corrections never take effect.

I want line findings printed as soon as they are found. To do that I'll move the printing and counting into a small FindingPrinter that holds the file name and two counters. Print writes the same "file:line: error:/warning:" form as before and bumps the matching count. Finish writes the summary and returns 0 only when there were no errors. The table-wide findings still go into a vector, sorted by line and printed at the end. That vector stays small because it comes from the 256-entry table rather than from the line count. The cost is that the output is no longer one sorted sequence. Line findings come in file order, then table findings in line order. I think that is acceptable, and better than buffering.

For UTF-16 I check the head of the file before reading lines. I look at up to 512 bytes. A leading FF FE or FE FF marks little- or big-endian UTF-16. Without a mark, I count 16-bit units where exactly one byte is NUL, and I call the file UTF-16LE or UTF-16BE when at least half the units match. ASCII text has no NULs, so it never trips this. An empty or unreadable file gives zero units and an empty answer, and the reader reports it as before. When the check fires, I print a single error on line 1 telling the user to save the file as ASCII text, and finish. There is no point listing each skipped line.

FindSurrogates runs next to FindSharedCodeUnits. It only looks at bytes the file itself set, where lineOf is nonzero. It warns when a byte maps to a high or low surrogate, explaining which neighbour UTF-8 needs and that UTF-16 output keeps the value. This is a warning, not an error, because a paired use is legitimate.

The early code-page lookup leaves CheckMappingFile, and the table is taken straight from FindCodePage(options.codePage). That only holds if the number is validated before this point, probably when the options are parsed or the report is built. I still need to confirm that path before relying on it. WarnAboutSkippedLines gives ordinary conversions a one-line hint: how many lines were skipped, the first one, and a pointer to --check. The callers need wiring for it. ListCodePages gains a section built from DifferencesFromStandards. For each page it names the standard and lists each byte with Windows' value and the standard's value in brackets, plus any remark.

Tests should pin down several things. A file with a UTF-16 byte-order mark, and one without a mark but with NUL-interleaved ASCII, each give the single error and exit 1. Plain ASCII gives no such error. A byte mapped to a surrogate gives the surrogate warning. The summary counts match the printed findings. The companion test already checks that every listed difference matches the live tables and names a page by one of its own names.